The source files are formatted inconsistently. Include order is arbitrary, and closing-namespace comments use one space in some places. Long expressions wrap by hand in different styles, and trailing comments are aligned in some spots but not others. The whole codebase should follow one consistent formatter style, so diffs stay small and reviewers stop arguing about layout.

In this test header the includes are in no real order: "data/NaloziModel.h" sits before the app headers, and "ui_StranicaOpcije.h" sits between them and the dialogs header. The namespace closes with a single space before the comment. The Opcije.ini write in prozor() wraps its string concatenation with a hand-aligned continuation. Other files show the same drift: trailing comments padded into columns, `} // namespace`, and expressions broken in odd places. I want one formatter configuration applied mechanically to every file rather than fixing cases one by one. Done by hand, the style would keep drifting.

Every edit should be layout only. I will sort the includes alphabetically within their block, keeping "PocetnaProbe.h" first and TestDatabase.h in its own group. I will use two spaces before `// namespace` and rewrap long calls to the column limit. The formatter also splits adjacent string literals onto separate lines, which looks worse, but the bytes produced stay the same. Behaviour must not change, so the existing tests should pass untouched. Any failure would mean a literal or expression was changed by mistake.